The fuzz harness for the script file commands only exercises plain names inside play/game and play/save. It never meets a symbolic link. The engine is now meant to treat any name whose links lead out of the game's folders as missing, so the fuzzer's scratch tree needs links that lead out and one that stays inside. Escapes through links would then abort the run.

Today the harness builds play/game/Data/File.TXT and play/victim in the scratch folder, then snapshots the base folder's names. After each input it checks that nothing outside play/game and play/save has changed. Because the tree holds no links, fuzzed names can only escape through path syntax. The link handling now being added to the file opcodes and the replace-file path never gets exercised here. I plan to plant several links before the snapshot. save/Out is an absolute link to play. game/Data/Up points at "../.." and game/Victim.lnk at "../victim", which are relative escapes shipped inside the game folder. game/In points at "Data" and stays inside, so the fuzzer still reaches links that should be followed.

play/save has to be created first so the save link can be made. Errors go to ec like the other setup calls, so a link that already exists from an earlier iteration is harmless. The existing after-input check then catches an escape as it is. The header comment has to be updated to describe the links. Deterministic cases belong in the unit tests, not here.